The home screen's Slideshow tab is just a bare sheet with hint labels. Its show options live on the home window itself, and a click on its mini-map reaches straight into the show window's state and a shell callback. The slideshow page should be a self-contained page that owns its show choice and options and prepares the starting place itself. The home screen should only announce that a slideshow was requested and then hide.

Right now MiniMapClick, on the Slideshow page, builds the show list if there is none, sets ShowWindowState().ShowPlace to the nearest show place, calls Windows().showSlideshow if it is set, and hides only in that case. That ties the home window to the show module's internals and to a global callback. I'm moving that knowledge into the new Slideshow page class, held in the ShowSheet member. The click handler now asks ShowSheet->PrepareShowAt(map), emits slideshowRequested, and hides every time, whether or not anything is listening. Whoever owns the home window connects to that signal. This file then no longer needs the showlist and showstate includes, only the new page header.

Other things move with it. The Options member goes, and the page keeps the options behind SetOptions and Options(). The page's hint labels move out of placePageHints. The page's flash and restore-map signals get wired to StartFlash and RestoreMiniMap. The tests should check several things after a map click: the window is hidden, the signal fired once, ShowKind and SelectedShow both default to 0, and ShowPlace equals NearestShowPlace of the clicked map point.